The recording cursor is a process-wide static inside the services object. Because of that, every test has to reset the current cycle, the active step and the total cycles by hand before it runs, and nothing owns the cursor's lifetime. The cursor should belong to whoever builds the services and should survive interface restarts the way the toasts do. Callers should also have a short way to look up one catalog namespace's texts in the current work domain's wording.

Right now ShellServices::recordingCursor() returns a function-local static RecordingCursor. All service instances share it, and so do all tests in a run. RecordingUiTest's SetUp has to zero setCurrentCycle and setActiveStepIndex and restore kInitialTotalCycles on every test, or one test's state leaks into the next. I'll pass the cursor into the services by reference, as is already done for Preferences, Toaster and Router, and keep it as m_cursor. I'm choosing injection over adding a reset() method so the lifetime is explicit. AppRoot creates the cursor once, parented to itself, and hands it through Shell. Since a restart recreates Shell but not AppRoot, cursor state survives an interface restart. All constructions of ShellServices in tests and benchmarks need to be given a cursor. Once each fixture has a fresh one, the manual reset in SetUp goes away. A test should confirm that a new fixture starts at initial cursor values and that recordingCursor() returns the cursor that was passed in.

While I'm in this header, I'll add a small Texts helper. It binds a ShellServices and a namespace and forwards to tr with a key and optional values, so call sites stop repeating the namespace argument.